The drive drawing, tensioning drawing and pulley section pages show only the report header today. They have no drawing, summaries or pulley picture. So Edit > Copy drawing has no picture to put on the clipboard for the active drawing page. These three pages should show their full content, including the drawing or pulley picture. The copy command should then copy exactly that picture, confirm the copy to the user, and leave the main window enabled afterwards. Users need this to paste drawings into other documents.

Today ItemPageTable treats kPolias, kDrive and kMontagem alike. Each builds only BuildItemPageBase and fills only the header, and a comment says the sections and drawing join later. No "ImageCad" control gets a picture, so the copy command has nothing real to copy. I want kDrive and kMontagem to build the drawing sections and fill the pulley, belt and tensioner summaries plus the drawing note. Then they render the drive drawing, with tensioning true only for kMontagem. kPolias builds the pulley sections, the dimension tables and surface finish notes, then loads the pulley section picture.

Rendering and picture loading need more from the host than it offers now. FillContext gets a pointer to the host. The host interface gains SetMainWindowEnabled, SetBusyPointer and ProgramFolder, so a page can disable the window and show the wait cursor while it draws, and find the Resource folder. PaiReportHost implements these on the Pai window and QApplication. The benchmark host and any other fakes need stubs. MakeReportPage also sets the default drawing font from the main window's hidden label, and InstallReportPages registers a status icon source. After the fillers run, Exibir calls SetDrawingImage with the ImageCad picture, so the copy command reads one canonical image instead of reaching into the model itself.

The test should load the sample project and go through all three pages. On each it should assert that ImageCad has a non-null picture and that DrawingImage matches it. It should check that CopyDrawingToClipboard raises the recording clipboard's image count and that the window is enabled afterwards. In case the busy and disable switching fails to restore, the enabled check catches it. One confirmation message per copy, three in total, is captured through an overridden ShowMessage.